The drawing routines of the analytic dial engine each take the whole application session. They reach into the plot window's form for the plot, re-read every input box from the main window, and translate through the session. That ties plain geometry and text output to the window layout, and makes a routine hard to run or test without the full application. I want each routine, starting with the solstice–horizon intersections, to work only from what the current run provides: its dial data, its plot, its input record and its translation. The output must stay exactly the same.

Today IntersezioniSolstiziOrizzonte takes a Session& and digs into it. It takes the plot from app.frmIX.daZoza1 and the dial data from app.dati. It builds a fresh DialInputs copy by calling ReadDialInputs(app.mdiForm1). Labels go through Translate(app, …), and the ordinate text through Plain(app, …). The helper writeAbscissae does the same for the unit factor and the plot. None of this geometry needs the forms. It only needs the data record, the plot, the inputs and a translator. The session dependency is just the route by which those arrive.

I'll change the signature to take the run's context by const reference. Inside, I'll read run.dati, run.plot and run.in(), and translate with run.T. The driver's Routine type becomes a function taking that context, so every routine it dispatches has to move at once. CurvaQibla and the general driver's hooks move the same way. I could keep Session& and add accessors to it, but that still hands every routine the whole application. It would also keep the habit of re-reading boxes from the main window mid-run. The general driver currently re-reads inputs after each step and after some hooks, because such a hook may have written a box. Routing box writes through the run removes that re-read. For this file the net effect is that `in` becomes a reference to the run's record rather than a private copy. The driver's own comment says no routine of the run writes a box, so for these families the values seen are those the run took at its start, as before.

Since session.h no longer arrives transitively, I'll include the headers for DatiQuadrante and daZoza directly. Plain and CutText must accept the run context. That overload lives elsewhere and still needs a look to confirm it formats exactly as the session version did.

The edge cases are the existing branches, which I'm not touching. writeAbscissae returns before writing anything when there are no crossings. The "itabab" ordinate header appears only when InclinazioneInizialeGradi is not 90. The ordinate text stays empty when LatitudineIniziale is 0. A failed computation inside Attempt still leaves the ordinate empty, or skips one abscissa, rather than aborting the routine. The h conversion from the horizon box likewise stays wrapped, so a missing value leaves h at 0.

A test should drive the routine through a run context with a recording plot. It should pin the translated header at (0.1, -0.5) and the abscissae formatted "0.000000" at -0.45 and -0.4 after division by FattoreUnita. It should also pin the lat/d labels at -0.7 and -0.65, and the ordinate line at -0.35 under each of the branches above. Comparing that record against output captured before the change would show the refactor moved no text.